The compile command's output-file options are declared in two places. --json and --streams are set up inline in the command, and the picture options (--memory-map, --tile, --report, --trace) sit in a separate helper. Each one repeats the same chain of option, help text and type name. This makes the list of what compile can write hard to see at a glance, and adding another output means more boilerplate. I want all of compile's output options declared together in one compact place. The flags, help texts, type names and their order in --help must stay exactly as they are today.

Right now add_compile_command registers --json (type name FILE) and --streams (type name DIR) directly. It then calls add_picture_options, which registers --memory-map, --tile, --report and --trace one after another. Every registration has the same shape: an add_option call with a name, a member of CompileArguments and a help string, then type_name. None of these six calls capture a default string. That sets them apart from --data-limit and --log-level, which do. The split is historical rather than meaningful. The JSON schedule and the streams are outputs just like the pictures, and the helper's comment only describes the pictures.

I'll replace the picture helper with a single add_output_options that covers all six. Each option becomes one row of a small local table holding the name, a reference to the target member, the help text and the type name, and a loop registers them. I could simply move the two extra add_option chains into the existing helper. That would still leave six near-identical call chains, though. A table makes each output one line to read or add, and it fits because the six options really are uniform. I keep --log-level and the data-window options out of it, because they capture defaults and are not outputs. If a future output needs a default or a validator, it will need its own call or another column.

The table holds a std::string& value, so every bound member has to be a std::string. That is why the file now includes <string>. I still need to check that json, streams, memory_map, tile, report and trace in CompileArguments are all std::string. --tile takes an N, so it might not be one. If it is numeric or optional, it can't go in this table as written. The --json help text used to be split across two string literals. As one literal it must read exactly the same. The order also has to stay --json, --streams, --memory-map, --tile, --report, --trace, placed after --data-limit and before --log-level, so the help listing does not move.

A test should pin the compile --help output: each of these flags with its FILE, DIR or N type name and unchanged help text, in the same order. It should also parse a command line that sets all six and check that each value lands in the matching CompileArguments field. A mix-up between references in the table would otherwise go unnoticed.